The simulated-disc source still includes its own header by bare file name. It also carries brace and initializer-list styling that differs from the rest of the tree: "} else if" on one line, two spaces before the closing namespace comment, and a constructor initializer list jammed onto the signature line. Other sources in the CD audio area now include their headers by full project path, and the test code is moving to a shared main-window fixture with one test per executable. This file should follow the same include and formatting conventions. Its behaviour must not change.

SimulatedDisc.cpp opens with an include of "SimulatedDisc.h" by bare name. That only resolves because the header sits next to it or because its directory is on the include path. DiscSourceFactory.cpp has the same kind of bare includes for DriveDisc.h, ImageDisc.h and SimulatedDisc.h, and it is switching to "platform/cdaudio/..." paths. The other includes in this file already use project-rooted paths, for example "platform/Clock.h". So I'm changing the first include to "platform/cdaudio/SimulatedDisc.h". That makes the file independent of per-directory include paths. It also keeps it building if tests or other targets compile it from somewhere else, which seems likely now that the tests are being regrouped around a MainWindowFixture.

The rest is formatting, and it matches what the neighbouring files are getting. There are three changes. The anonymous namespace closer gets a single space before its comment. Each "} else if" in the option loop of SimulatedDisc::parse moves onto its own line after the closing brace. The constructor's initializer list for options_ and clock_ goes on a continuation line beginning with a colon. Breaking braces like this is what a formatter configured with a newline before else produces. I'd rather make the file agree with that configuration than hand-edit a different style, because otherwise the next format pass churns it again.

I have to be careful not to touch the logic while reflowing. The parse branches keep their exact checks. tracks stays within 1 to 99. length and each entry in lengths must parse. lengths must name 1 to 99 tracks. id must be 1 to 200 characters. track must be at least 1. state must be one of ready, empty, open or busy. speed must be above 0 and no more than 1000. The error strings stay word for word, since tests or users may match on them. The constructor body still starts its frame count from CdFrames::LeadIn and walks options_.trackLengths. Only the whitespace around the initializer changes.

Besides DiscSourceFactory, any other file that includes SimulatedDisc.h by bare name still needs a look. The build files probably need checking too, so that "platform/cdaudio/..." resolves from the source root for every target that compiles this file. No new test is needed for a behaviour-neutral edit. The existing window and form tests already build SimulatedDisc sessions from option strings like "tracks=3", and they should pass unchanged. A clean build proves the new include path resolves.